Headers across the media library, shell, file and test code are included by bare names like "Asset.h" or "support/TestSupport.h". That only works when each directory is on the include path. It hides where a header lives and lets same-named headers collide. Includes should resolve from the project root the way the newer code already does.

This renderer and export-session test pulls in Asset.h, AssetReader.h, AudioMix.h, Composition.h, ExportSession.h, ImageGenerator.h, Renderer.h, VideoComposition.h and MediaFixtures.h by bare filename. It gets TestSupport.h through "support/TestSupport.h". Those resolve only because the build probably adds the media and test directories as include paths. Other tests in the tree already write "platform/media/Remux.h" or "platform/library/MusicLibrary.h", so the code mixes two styles.

I'm rewriting the includes as root-relative paths. Media headers become "platform/media/...", the fixtures become "tests/platform/media/MediaFixtures.h", and the test support becomes "tests/support/TestSupport.h". I'm not adding more directories to the include path, because that is what lets names collide and hides ownership. The same rewrite has to reach the media sources, the headers, the other tests and the bench tool. FileOps is included from platform/foundation, and files like NSData, AudioFixtures and ArchiveDataSource are included from shell/, tests/audio/ and files/. After that, the extra include directories can probably be dropped from the build. No behaviour changes. The check is that everything compiles from the root include path alone.